Boxes turned inside out hold nothing up, so the contact search drops their contacts without counting them. A layout full of such boxes touching other boxes can therefore make the search meet a vast number of contacts without ever reaching the contact limit. The search never stops, the report does not say its contacts were cut, and the layout can take far longer to check than the limit is meant to allow. Every contact met should count toward the limit, and toward the cut flag, whether or not it can hold anything up.

Today `recordPair` treats a pair whose shared z-range is zero as a contact only when both boxes are solid. If either box is turned inside out, the pair falls through and nothing is recorded. Everything that bounds the search looks only at `sink.contacts.size()`. That includes `searchFull`, the comparison budget in `sweepCells` and `report.contactsCut` in `checkLayout`. So inside-out touches are invisible to all of them. A layout where half of a large grid of planks is inside out does all the work of finding those touches but never trips the limit. It probably gets through, or falls back to `searchTree`, without stopping, and it reports no cut.

I could push these contacts into `contacts` like the others and filter them out later. That would grow the vector with entries that support judging must then skip, and it would change what `underStarts` is built from. The contacts vector should keep meaning "contacts that hold something up". Inside-out touches only need to be counted, never kept. So I'll add a `touches` counter to `PairSink` and a small `contactsMet` helper that adds it to the kept contacts. `searchFull`, the budget test in `sweepCells` and `contactsCut` will then all use that total. I need `contactsCut` to use the sink's total rather than the local `contacts` vector. Otherwise a stopped search caused by touches would report no cut.

In `recordPair`, the overlap branch stays first. A zero-height pair then counts as a touch when either box is not solid, and as a kept contact when both are. When `findPairs` gives up on the sweep and clears the sink before `searchTree`, it must also reset `touches`. Otherwise the tree search starts with touches left over from the abandoned sweep and stops too early. I should check that `searchTree` and any other place that reads the contact count go through `searchFull` or the new total.

The existing limit test lays 4001 planks across 2000 others. I'll make every other upper plank inside out by giving it a negative width and shifting its origin so it covers the same cell. The test should still see `contactsCut` set and both `restsOn` and `floating` empty. That pins down that inside-out contacts count toward the limit, and that a stop they cause still means no support is judged.